When a message box (the custom one behind CustMessageDlg, and MessageDlg as well) has to show a long line, such as a deep file path or a word with no blanks, the box grows as wide as the line and runs off the screen. The text should wrap so that every box fits on the screen, shows all of its text, and keeps its buttons below the text.

TFormCustMsg::Prepare breaks the text into lines at each CR and measures each line with a scratch TBitmap canvas. It sets Label1 to the widest line plus 5 and sizes the window around that. Nothing limits that width, so a long path or a blank-free word makes the box wider than the screen. Label1 is a TLabel with SetWordWrap(true), but the width it receives always fits the longest line, so it never actually wraps. The library MessageDlg has its own wrapping, a fixed 340-wide DT_WORDBREAK measure. That breaks only at blanks, so a long path or unbroken word probably still overflows there too.

I'll give both boxes one text control, TMessageText. It measures and wraps text against MessageTextWidth(), breaking at CR, at blanks, after a path's slash, and inside a word only when nothing else fits. Prepare then takes w from Measure, sets the width, and calls AdjustBounds, because SetCaption with the same text may not recompute the height. Tests should generate random texts and check that the box lies within the screen, that Measure at the label's width fits inside the label, and that the visible buttons sit below it.